When the log file cannot be moved aside at rotation time, it keeps growing without bound. This happens when the old name is taken by a folder, the file is read-only, or it is held open. In that case the log should instead shrink to its newest whole lines, so it never exceeds twice the size limit.

Today ShouldRotateLog only decides when a log of a given size must move aside before a line is appended. It returns true when the size is nonzero and size plus the line's bytes would pass kLogLimitBytes. If the move itself fails, nothing else bounds the file. I want a fallback that keeps the tail. I'll add LogCutBackOffset, which gives the offset from which the last kLogLimitBytes / 2 bytes remain, or 0 when the file is no bigger than that. Keeping half rather than the full limit leaves room to grow before the next cut, so repeated failures don't cut on every line.

A cut at an arbitrary offset usually lands mid-line. WholeLinesFrom drops everything up to and including the first newline, unless the offset is 0, where the file start counts as a line start. If no newline appears at all, nothing is kept. The caller that reads the tail and rewrites the file still needs wiring in the logging code. Tests should pin down the offset arithmetic at both bounds, the dropped partial line, the zero-offset case, and the no-newline case.